The repetitions graph numbers its points from zero. The first repetition sits on the Y axis at X = 0, while coaches count repetitions from 1. Two more problems appear in the time graph. A lift that goes above the displacement axis's range is cut off at the edge. After a measurement is reset, the cursors and their readouts stay where the previous set left them. The wanted behaviour: repetition n is plotted at X = n, the displacement axis grows to fit a long lift, and a reset returns the cursors to zero.

Today `Ripetizione_chiusa` appends a repetition's duration and mean velocity through `Accoda_multiplo(valori, 2)`, which calls `Accoda(p, value, 1.0)` for each plot. That uses a step of 1, so the points fall at X = 0, 1, 2 and row r ends up at X = r. This mapping is also hard-coded in other places. `Esclusione_cambiata` pushes `r` as an empty point. `Cursore_ripetizioni_spostato` rounds x directly to a row. `Allinea_liste` puts the repetition cursor at the selected row index `s`.

I want repetition 1 at X = 1, clear of the axis. Shifting each caller by one while keeping an implicit step is fragile, because the point's X would still depend on how many points the graph already holds. It is cleaner to pass X explicitly. `Accoda_multiplo` will take an `x` and call `Accoda_punti_(p, {{x, value}})`. The caller passes `riga + 1.0`, so the point's X comes from its row. With that, every mapping moves by one. Excluded rows are hollowed at `r + 1`. The repetition cursor's x maps to `lround(x) - 1`, with the existing bounds check against `valori_->Righe()` still in place, so x = 0.3 rounds to row −1 and selects nothing. `Allinea_liste` places the cursor at `s + 1`. The header comment on `Accoda_multiplo` has to describe the new meaning.

For the displacement axis, `Campioni_aggiunti` currently appends positions without touching the axis range, so a taller lift is clipped. Before appending, I take the block's min and max with `std::minmax_element`. If either one falls outside the current `Minimo`/`Massimo`, I widen that side by a margin of one tenth of the combined span. Then I call `Imposta_intervallo`. The axis only widens and never narrows on its own, which keeps it from jumping back and forth during a set. An empty block is skipped.

In `Misura_azzerata` I reset cursors 1 and 2 on the time graph and cursor 1 on the repetitions graph, setting both x and y to 0. I also clear the point and distance annotations, so nothing from the last set stays on screen.

The tests need to move to the new numbering. The last duration point becomes 3.0. `Valore_vicino` looks up at `riga + 1`. The hollow points become {2} and {1}. In the list-alignment test the repetition cursor reads 2.0 and 3.0, and the cursor probes become 1.6, which selects row 1, and 0.3, which changes nothing. After the simulated set, the time graph's displacement maximum should exceed 400, since the lifts top out at 400 mm, above the axis's design range. After a reset, the time graph's first cursor should read 0.